Drawing a model sorts its triangles farthest-first every frame, and today that sort can request memory each time it runs. Also, if a vertex is thrown out to infinity, a triangle's depth can come out as not-a-number. The sort then has no consistent order to follow, so the result is undefined. Drawing should allocate nothing per frame, and it should handle such depths without harm. Triangles at equal depth must still draw in the order they appear in the model file.

SortFarthestFirst computes each triangle's centre, takes its CameraDepth into DrawDepth, and orders DrawOrder with std::stable_sort, comparing only by depth. stable_sort usually tries to get a temporary buffer, which is a per-frame allocation I want gone. Its comparison also silently assumes every depth is a real number. A NaN depth compares false both ways, so the strict weak ordering breaks and the sort's behaviour is undefined. I'll store the depth in a local first, and replace it with 0 whenever it doesn't equal itself, which is the NaN test. Infinite depths still compare normally, so they can stay as they are.

To drop stable_sort but keep the promise that equal depths keep file order, I'll switch to std::sort and break ties on the triangle index, with a ordered before b when a < b. That reproduces file order on ties whatever order DrawOrder starts in, because the tie-break compares the triangle indices themselves. Because the key is unique, the order is fully fixed and needs no extra buffer.

Separately, SetModelPosition, SetModelRotation and SetModelScale repeat the same find, -1 on failure, assign, 0 pattern. A small static helper that takes a pointer to a ModelRecord Vector3 member collapses them with no change in behaviour, and I prefer it to a macro.

Tests should check three things. A NaN depth must give a well-defined order. Equal depths must keep index order. Each setter must still return -1 for an unknown model and write only its own field.